When the application is started with a mesh file on the command line, the file is opened during the window's first show, before the main window is actually on screen. If the file cannot be read, the error message box pops up with no main window behind it, which looks broken and confuses users. The startup file should be opened only once the main window is visible, so that any message about it appears over the window. The tests that start with a command-line file must still see the mesh loaded, or the error reported, before they check anything.

Right now formShow() ends by calling openInputMeshFile(StartupFile) directly whenever a startup file was set. That happens inside the first show, while the platform window is probably not yet exposed. So a failure such as the empty "part.stl" case puts up the message box before the main window is on screen. The tests only pass because everything runs synchronously: setStartupFile() then show(), and by the time show() returns the mesh is loaded or the message recorded.

My plan is to defer the opening. formShow() will queue a zero-delay single-shot timer instead of opening the file itself. The queued step looks at windowHandle(). If the handle exists but is not exposed yet, it schedules itself again after 20 ms. A counter, StartupWaits, caps this at 100 attempts, so a platform that never reports exposure (offscreen or headless runs, for example) still gets the file opened and cannot hang. A null handle skips the wait. I am not relying on a show or expose event override. Polling isExposed() keeps the change inside the window class, and it is the simplest way to cover the case where no expose event ever arrives. Before opening, the step copies StartupFile and clears it. That way the file is opened only once, and the header can offer hasPendingStartupFile() so callers know whether the file is still queued. I also update the setStartupFile() comment to say the file opens once the window is first on screen.

Opening is now asynchronous, so every test that used setStartupFile() followed by show() has to wait. I am adding a helper, showWithStartupFile(), to the test fixture. It sets the file, shows the window, and pumps QCoreApplication::processEvents() while a startup file is still pending or the window is busy, with a 30-second QElapsedTimer bound so a stuck run fails instead of hanging. The test fixture file will need QElapsedTimer available, so its includes are worth checking. Waiting on isBusy() as well covers the case where the open has started but not finished.

The tests affected are StartupFileDropRecentFilesAndClearLog, UnreadableStartupFileIsReportedAtStart, OpenedAndRemeshedMeshesAreFramedInTheirViews (which recreates the application for each file) and WithoutOpenGLTheViewsStayHidden. Their assertions stay as they are. They should still find the 8-vertex box loaded, exactly one message naming part.stl that also appears in the log, the file stored in the recent files, and the views framed or hidden as before.